The test sources are formatted inconsistently. Many lines run well past a sensible width, for example the `question` helper's return statement, the `kMapMissing` initializer, the `EXPECT_EQ` comparing `prompts.asked` against a slice of `kEveryQuestion`, and the `INSTANTIATE_TEST_SUITE_P` value lists. Continuation lines are aligned to the opening parenthesis or brace, which produces deep, ragged indentation. The sibling test files have the same issues.

I want these files laid out in one uniform style: shorter lines, continuation lines with a fixed indent, and exactly the same behaviour. Consistent layout makes the tests easier to read and review, and it keeps future diffs small.

This test file checks the compile-readiness prompts. It builds expected `PromptRequest` values through the `question` helper and the `kMapMissing` constant, drives `check` with scripted answers, and parameterises over the question index and over unsafe map-name characters. The logic is fine. The problem is layout. The `question` return statement and the `EXPECT_EQ` on `prompts.asked` each sit on one very long line, and the `kMapMissing` initializer starts with one. Wrapped lines are aligned under the opening brace or parenthesis, as in the `kMapMissing` continuation and the `::testing::Values(UnsafeCase...)` list. That alignment pushes text far to the right and becomes uneven once an identifier changes length.

I can see two fixes. I could keep the aligned style and wrap more aggressively. The better option is to switch to a fixed continuation indent, which is what the other test files in this change also adopt. A fixed indent does not move when a name changes, and it keeps each argument group readable. For `question`, I break after the icon argument so that the button list and the default button share the second line, and for `kMapMissing` I break after the message so that the icon joins them there. For the `EXPECT_EQ`, I put the expected vector on its own continuation line. For the `Characters` instantiation, I indent the `::testing::Values` call one level and split the six `UnsafeCase` entries across two lines.

The main risk is changing meaning by accident. Every token and string literal has to stay identical. That includes the `"\r\nContinue compilation?"` suffix, the `static_cast<long>(refused) + 1` bound, the escaped quote cases, and the order of the `UnsafeCase` entries. Only whitespace and line breaks should move. The parameter range `::testing::Range<size_t>(0, 6)` stays as it is.

The same reformatting needs to happen in the other files: the Source check tests, the preset-name tests and the UI window tests. There, the long INI-building string concatenations and the button and checkbox tables need the same treatment, and one include probably gets reordered by the formatter. No new test is needed. The existing suites should pass unchanged, since the expected prompts, verdicts and asked sequences are the same values as before.